Every message box today is one block of text with a plain Ok or Ok/Cancel pair. A failed open or a finished conversion runs the system's words, the file path and any explanation together. There is no way to jump to the folder of the file just written. Worse, Enter in a box asking before a file is replaced confirms the replacement. Messages should separate a short headline from its details. They should be able to offer a further button such as "Open Folder", and Enter should never replace anything.

Right now MessageBoxes::Show takes text, icon and buttons and can answer only Ok or Cancel. The Qt version sets the escape button but not the default button, so Enter takes QMessageBox's own default. Callers build the path or explanation into the text with "\n", as in "LP file created.\n" plus the path, which tests then have to match as one string. Adding more parameters to Show would get clumsy. Instead I pass a Message holding text, icon, buttons, an optional detail and an optional action label, and I add Answer::Action. The constructor takes the text and defaults the rest, so simple calls stay short.

In QtMessageBoxes the detail becomes the informative text. The action is an ActionRole button, and clicking it answers Action. Ok/Cancel boxes make Cancel both the default and the escape button. Closing with no button still gives Cancel, or Ok when Ok is the only button. Every caller and the test fake need updating. Tests should check that the conversion box carries the path as detail and "Open Folder" as the action, and that read failures put their explanation in the detail.